The statistics sources do not match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped that would fit on one line. The test and window files have include blocks in an order the formatter would change. Bring these files into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In MakeBreakdown, the loop that folds every row from kTopGroups onward into the "Other" row has its body on the same line as the for header, and that line is too long. In StatsText::Totals, the "Market minus Purchase" row is split over two lines even though it fits on one. In PurchaseYears, the rows.append initializer breaks after the year, where the formatter would keep the coin count on the same line. I am moving the loop body onto its own line and letting the other two statements pack as the formatter wants. None of this touches the logic. The folding into "Other" still starts at index kTopGroups and still resizes to kTopGroups before appending. The totals row and the purchase-year row are built from the same expressions. Rewrapping by hand would drift again, so I am taking the formatter's output as it comes.

The companion files get the same treatment: long test expectations, the shortcut loops in TStatistics and the SaveFileName call are rewrapped, and the include order is rearranged as the formatter wants. The braces-free one-line loop body stays braces-free, because the formatter does not add braces. No new test is needed. The existing MakeBreakdown, StatsText and window tests should pass unchanged, and a format check over these files should come back clean.